Every test suite that needs a scratch folder builds one its own way. Some name it by process id, some by the random seed, and the configuration tests use only the test name. Each also creates it, wipes it and removes it by hand. Reading the text log back without time stamps is likewise rewritten per suite, with different parsing rules. In this application test the folder setup, the teardown and the log reader are all hand-written. I want these tests to share one way of getting a private, self-cleaning folder and of reading log messages, so suites stop drifting apart.

Today the `Programa` fixture builds its folder under `::testing::TempDir()` from "tav-app-", the pid and the current test name. Its constructor removes the folder, recreates it and copies `TAV_SERVICE_EXE` into it, and its destructor removes it again. `Log()` walks every file in the chosen log folder and cuts each line with `substr(22, size - 23)`. That assumes a fixed-width stamp and a trailing CR on every line, so a line without the CR would lose its last real character. The routines fixture finds " - " instead, and the service fixture splits on CRLF. That is three readers for one format.

I'll replace the `fs::path` member with a shared temporary-folder object given the "tav-app" prefix. It owns creation and removal. A member object rather than a common base class fits better, because the fixtures differ: some set up in constructors, some in `SetUp`, some run extra steps like copying the executable, and `Ciclo` needs the folder as a string ending in a slash. The object has to support `/` so `pasta_ / "tav-service"` and the log path still work. Where a plain path is needed, as in the `cd` command built in `Roda`, I'll go through `Caminho()`. `Log()` becomes a call to the shared message reader on `pasta_ / ToSystemText(pasta)`. I expect that reader to strip the stamp and an optional CR and to convert from the system encoding, but its handling of a missing folder still needs a look. Today `Log()` would throw there, while `Servico` returned an empty list.

The existing tests in this file are the check: they must still see the same messages and run the copied program in its own folder. It would also be worth having a test of the shared reader itself, covering lines with and without CR and an absent folder.